The simulator and the master each have their own libpcap port class, and both use the same class name and the same header file name. This is confusing, and the two can clash when both are built or included together. Each port should have a name that makes clear which side it belongs to.

The simulator's main file includes "pcap_port.h" and uses ecsim::PcapPort. It opens the interface, sends frames through it, and hands frames to the frame server through a PcapPort::FrameHandler lambda. The master side has its own PcapPort, currently in namespace ecmaster, in a header that is also named pcap_port.h. With two headers of the same name, which one an include picks depends on the include path order. Having two classes with the same name also makes the code hard to read and search. Namespaces separate the classes, but they do not separate the file names. Renaming the files and the classes fixes both problems.

On the simulator side I am renaming the class to SimulatorPcapPort and its header to simulator_pcap_port.h. In this file that means changing the include, the port variable, and the FrameHandler type, which gets the new qualifier. The bare reflector, the bench client header and its comment, and the port's own source file need the same edits. The master class becomes MasterPcapPort, and its namespace is moving to ethercat at the same time. The build files probably need the new file names too. There is no change in behaviour, so the test is that everything still builds and the existing round-trip tests still pass.